Secret fields such as the emulator properties dialog's password are masked with echo-on-edit. With that mode, typing into a field that already holds a value does not simply add to it. They should stay masked, offer a switch to reveal them, and let typing at the end append, as every other secret field in the tester should.

Right now the emulator properties test only checks that `edtPassword` uses `QLineEdit::PasswordEchoOnEdit`. That check pins the very behaviour we are dropping. It also says nothing about whether the field can be revealed or whether a digit typed after the existing value lands after it. The service pages, the page form, and the Wi-Fi page are all moving to one shared check, `testsupport::expectMaskedSecretField`. This dialog should use the same helper, not its own echo-mode assertion, so that all secret fields are held to one definition.

I call it with a starting value of "3" and "0" as the typed digit. As the service page test reads, that should leave the field holding "30". The helper changes the field's contents, so I then set `edtPassword` back to `in.password`. Later in this test, `d.settings()` is probably compared against the input again, and it has to match. The include of the support header goes alongside the dialog's header.